The check that finds cut-off captions misses, or gets wrong, a label whose text a timer has just made wider. The widget has asked to be laid out again, but that has not happened yet when the check measures it. The check should judge what the user will actually see once the pending layout runs, without running timers again.

Right now CutCaptions collects root and its child widgets and measures each caption against the geometry the widget has at that moment. When a timer updates a live label with longer text, the widget asks for a new layout, but that request waits in the event queue. The geometry I measure is stale. The user never sees that stale state, because painting happens after the layout runs. So the check can report a cut that will not be visible, or miss one that will.

To fix this, I flush only posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. I do not call processEvents, because that would also fire timers and change the text again while I measure. Running one layout can post more layout requests for parent widgets, so I flush a few times in a row, four passes. A test should make a label wider without letting the layout run, then check that the result matches the settled layout.